Loading pages of rows from a SQLite table with date columns is slow. SQLite keeps dates as text, and every value in a date column is currently sent through the general date parser, which tries its list of accepted patterns one by one. A single page can hold hundreds of dates, so this cost adds up. Reading the plain formats SQLite itself writes ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" with an optional fraction) should be much cheaper. The values produced must stay exactly as they are now, and any other text must still be handled as it is today.

In `fromDriver`, the Date branch returns null for a null value and turns a QDate into a midnight QDateTime. Everything else goes through `raw.toString()` into `Field::parseDate`, which is written for user input and tries patterns in turn. For SQLite that means every date cell on a page is pattern-matched, even though almost all of them are in one of the two shapes SQLite writes. I want a narrow fast path before that call. Making `parseDate` faster would affect every caller of user-facing parsing, and it would still do more work than needed for these fixed shapes.

The fast reader checks the length first. It accepts 10 characters (date only), 19 (date and time), or 21 or more, which means a dot followed by at least one fractional digit. Length 20 is rejected because that is a bare trailing dot. It reads fixed digit positions by hand and requires '-' and ':' in the right places. It accepts either a space or 'T' between date and time, and allows at most nine fractional digits. The fraction is parsed but then thrown away, since the general parser drops fractions too. Results have to be identical, so anything doubtful returns nothing and falls through to `parseDate`. That covers an invalid QDate or QTime, such as month 13 or hour 25, and also any date before 1899-12-31. I don't want to change behaviour at the lower edge of the range, so that case is left to the general parser rather than assumed to be handled the same way.

Tests should check that "2024-02-29", "2024-02-29 13:45:07", the same value with 'T', and values with fractions of one to nine digits all return the same QDateTime as `parseDate`, with the fraction dropped. They should also check that a trailing dot, ten fraction digits, "2023-02-29" and pre-1900 dates still produce whatever `parseDate` gives. Nothing outside this function should need to change.